Each call that pages through a statement's rows makes the kernel look the statement up and search again, even though nothing has changed since the previous call. A session should be able to keep one result for its next call and get it back while it is still valid. It must be refused when a base it read has changed (records, definition or rights, through any session or process), or when the session's settings, date form or user have changed.

Today the search state in this header holds the session's progress, set numbering, read-ahead rows, open blocks and hit parts. It has no place to hold a result across calls, so every call repeats the work. I am adding a KeptResult that holds the set's shared SetData, the bases the statement read paired with their change counts as its snapshot showed them, the caller's data and its release function. It also records the settingsGeneration it was written under, and the session bumps that counter in UpdateRCS and ZdbShellDefDateform. SearchState gets one unique_ptr to it, because there is at most one kept result per session. Owning it through a unique_ptr means that replacing, dropping or ending the session runs the destructor, and the destructor calls release(data) when release is set.

I delete copying so that release can never run twice. The resume path in zk_search_kept.cpp has to hand back a fresh set number for the kept rows, so I declare Register here and stop keeping it private to its file. Tests should pin down several things. Resume must fail with ZDB_E_NO_SEARCH after a record change in a read base, after a definition change, or after a settings or date-form change. Release must run exactly once on replace, on drop, on a stale resume, and at session end. A statement that has changed something must not be able to keep a result.